When vantrel-cli writes results to standard output and the write fails, the run still ends with the command's normal exit code and no word of the problem. This happens with a full disk, or with a closed or full pipe or device. Results that never arrived look as if they were written. The program should notice any failed write to standard output, whatever the command, help included. It should then report the system's reason on standard error, such as "No space left on device", and exit with the error code, so scripts and users are not misled.

Today everything goes to std::cout through its default buffer. A failed write only sets the stream's badbit, and by the time anyone checks, the system's reason is gone: errno has been overwritten by later calls. Nothing checks in any case, so main returns whatever the command returned. Checking cout's state after each writer would scatter the check across every command and still lose the reason. The better fix is to own the buffer. I'll put a streambuf subclass under std::cout for the whole run. It collects output in a 64 KiB array, and on drain it hands the bytes to fwrite on stdout and then calls fflush. It sets errno to zero just before and reads strerror right after, falling back to "the system refused the write" when errno stays zero.

After the first failure the buffer records the reason and refuses everything else. A later part of the output without the earlier one would only mislead. Ordering matters. Going through stdio keeps any C-level writes in line. On a terminal, xsputn drains whenever the written text holds a newline, so interactive output still appears line by line. overflow drains, then stores the pending character, returning eof on failure. sync drains too, so an explicit flush or std::endl writes through, and cerr's tie to cout flushes it before anything reaches standard error. I detect the terminal with isatty on fileno(stdout), using _isatty and io.h on Windows.

A StandardOutput object installs the buffer in its constructor and restores the previous rdbuf in its destructor, flushing first. finish() flushes and returns the reason. main becomes a thin wrapper around a renamed runProgram. After it, when finish() gives a reason, main prints "vantrel-cli: cannot write standard output: <reason>" and returns kExitError. A test should run the CLI with stdout on /dev/full, and check both the message and the exit code. A second test should confirm that normal output is unchanged.